The blend-weight benchmarks (the direct serial one and the computed one run with one and two threads) only report the usual aggregate statistics across repetitions. On a shared, noisy machine the mean and median are skewed by interference. We want each of these benchmarks to also report the fastest repetition, which is the least disturbed measurement, so comparisons between runs are more trustworthy.

Right now BM_BlendWeights_DirectSerial and BM_BlendWeights_Computed are registered with millisecond units and real time, plus the threads argument on the computed one, and no custom statistic. When run with repetitions, Google Benchmark gives mean, median and stddev. On a busy host those numbers carry the noise from other processes. The minimum is a better estimate of the code's own cost, because interference only ever makes a run slower. Google Benchmark lets me register a custom statistic through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. That fits better than post-processing the JSON output, and it sits next to the existing aggregates.

I'll write one small helper that returns the smallest element via std::min_element, and include <algorithm> for it. I'll attach it as "min" to both registrations so the two benchmarks stay consistent. The vector handed to the helper should never be empty, since statistics are only computed when repetitions exist, but that is worth a quick check. A quick run with --benchmark_repetitions should show a _min row next to the mean and median rows, and its value should be no larger than either of them.